Saving the HTML report onto a full disk behaves worse than saving a CSV export. The report path uses its own save logic. When the disk fills, the user may get a vague message such as "Unknown error" instead of the system's reason, and it is not certain that the previous report survives intact or that no temporary file is left behind. The report should get the same whole-or-nothing guarantee and clear error message as the CSV files, and a test should hold it there.

Today WriteReportHtml converts the HTML to UTF-8 and writes it through a QSaveFile with direct-write fallback enabled. It reports failure with file.errorString() after open, write or commit. The direct-write fallback can write straight into the target. Qt's error text for a disk that refuses bytes is not always the errno reason. So on a full disk the report can fail with a poor message, and the old file is not clearly protected. The CSV exports already go through WriteFileSafely / TSafeFile. That path writes to a temporary file in the same folder, checks every write plus the final sync and close, and only then renames. On failure it removes the temporary and returns the system's reason.

The fix is to drop QSaveFile and call WriteFileSafely with the UTF-8 bytes, throwing fail(reason) when the reason is not empty. Patching QSaveFile's error handling would leave two write paths that drift apart. While I'm at it, I'm hardening TSafeFile too. A write() that returns 0 now fails with ENOSPC instead of looping forever. The class keeps a running count of bytes taken, and before the rename Commit checks with fstat that the file size matches that count. A file system that silently took fewer bytes than it reported then fails instead of replacing the target with a cut file.

The test mirrors fullDiskKeepsPreviousFile. It writes a previous report, then caps the file size with TFileSizeLimit at 12 KiB while writing a much larger HTML body. It pins three things: the EReportError message contains the path and ends with qt_error_string(EFBIG); the old bytes survive exactly; and the folder holds only report.html.